Inside a BeginUpdate/EndUpdate block, TCalcList gathers field changes and reports them once at the end. Cursor moves, though, still reach the observer one by one as they happen. A batch that walks the cursor across several rows therefore floods the observer with intermediate positions. Cursor moves should also be held back and reported once, at the cursor's final position, when the update ends.

Today SetCursor calls FObserver->CursorMoved right away whenever the line differs, and Delete does the same after clamping FCursor. Neither checks FUpdating. EndUpdate only flushes the FChangedFirst..FChangedLast range. So in the existing test, moving to 1 and then 3 inside an update records "cursor 1" and "cursor 3" before EndUpdate. I'll send both cursor paths through one helper. While FUpdating is positive it only sets a flag. Otherwise it notifies, passing the current FCursor. EndUpdate reports the line range first, then the cursor once, from wherever it stands.

I'd rather use a flag than remember each position, because only the final cursor matters to an observer. EndUpdate also needs restructuring. The old condition put the range check in the same guard as the decrement, so a cursor-only batch would never flush. Nested updates must still wait for the outermost end. Added and removed lines stay immediate, and the header comment should say so. The test moves the cursor to 1, 3, then 2. It expects no events before EndUpdate, then exactly "change 1-3" followed by "cursor 2".